When escaping text to send, a character outside the Basic Multilingual Plane (an emoji, say) produces two escape codes, one for each UTF-16 half. The device should instead get a single "?" for such a character, the same as it does for any other character the code page cannot hold.

Today EchapperTexte walks the QStringView one QChar at a time and asks codepage::code for each one. A character written as a surrogate pair therefore reaches that lookup as two separate units. Each half is looked up on its own, so one source character yields two codes, and each code is escaped or passed through by the `code < 31 || code > 122` rule. That breaks the rule in the old comment, that a character the code page cannot hold goes out as "?". It also leaves the escaped text one position longer than what the device should get.

Rather than teach the loop to recognise surrogates, I'll first convert the whole text with codepage::toBytes, which probably already handles code points and emits one "?" per unmappable character. Then I loop over the bytes, casting each to unsigned char so that high codes don't turn negative. The escaping rule stays the same. I still need to confirm that toBytes really treats a surrogate pair as one character, and how it handles a lone, unpaired surrogate. A test should send one emoji and expect a single "?", send a mixed string containing a pair, and check that an accented character mapping above 122 still comes out as "$" followed by its number.